A single-run point reports a CV of 0, as if it were perfectly steady. When I pass --until-cv, such points are never re-run and never flagged. I also want a way to mark points whose spread is too wide to trust their median, as a warning rather than a failure. The JSON output should show this status and record the threshold I used.

Right now Summary gives cvPercent as 0 when there is only one sample. Everything downstream reads that 0 as a real value. NeedsMoreRuns compares cvPercent > untilCv, so a point with one good run looks settled and gets no more runs. PrintResults sets unsettled the same way. The JSON writer emits cv_percent as 0 for such points. The fix is to treat a summary with fewer than two samples as having an unknown CV, behind HasCv, and not to invent a sentinel value. In the JSON that unknown becomes a null cv_percent. With --until-cv a missing CV then counts as above the limit, so the point keeps running until it has a CV or reaches max-runs.

I also add the max-cv check as a separate "noisy" status. It only warns. The status logic moves into one PointStatusKey, so the table, the notes and the JSON agree on the order: failed, then unsettled, then noisy, then ok. Before, this file kept its own ternary for that order. The plan records max_cv_percent. A point counts as noisy only when it has a real CV. A point with no CV is still unsettled under until-cv, but it is not called noisy, because the noisy note prints a CV value it doesn't have. Tests should pin down that a one-run point gets a null cv_percent and is unsettled when --until-cv is set. They should also pin down the precedence of the statuses, and check that max_cv_percent appears in the plan.